The paste-mode code reaches straight into the application window, the colour dialog and the shapes toolbar. When a paste ends, it uses them to refresh the user-colour lists and to return to the previous edit mode. This ties editing logic to the Qt main window, so it cannot be built or tested without the whole GUI. Paste mode should do the same things while depending only on the edit and model layers.

Right now refreshColorCombos reaches mainWindow->colorDlg and calls updateUserColorCombos, but only when both exist. returnToPreviousMode calls the free setEditMode, which is declared somewhere behind the app and toolbar headers. Those dependencies pull in qtmainfrm.h, figcolordlg.h and shapestoolbar.h, and canvaspainterscope.h and usercolors.h currently sit under app/ and dialogs/. Library placement, floating objects, depths, the grid, redrawing and text mode all touch the window in the same way, so I'm moving them all behind one window-facing interface in the model layer, windowSeam(). I'm also relocating the painter scope and user colours into edit/.

I'm not passing callbacks into each function, because that would spread wiring across many call sites. A single seam keeps the call sites small. The null checks on mainWindow and colorDlg now have to live inside the seam's implementation, so refreshing with no window or dialog must stay a no-op. After the seam sets the mode, the check that editMode is still Paste stays as it is. A test should install a fake seam and check two things: ending a paste asks it to switch back to the previous mode, and it refreshes the colour lists exactly where the old code did.